When a short burst of chunks arrives at once, for example when a load is shown while it is still arriving and several chunks are appended together, one worker thread often ends up processing a whole lane's backlog alone while the others sit idle. The work across lanes should spread evenly over the threads so a burst finishes sooner.

Right now RunOneLane scans the lanes in index order and grabs the first one that is not busy and has taken_[k] < produced_. It then claims every chunk up to produced_ in one go. With a burst of chunks, each thread that wakes takes a full lane's backlog. Whichever lane is claimed last is held by a single thread until it finishes, while threads that finish early have nothing left to pick up. The lowest-index preference also means later lanes fall behind. I want two changes: cap each claim at a small number of chunks (a kChunksPerRun of 2), and choose the eligible lane with the smallest taken_ rather than the first one found. Then the lanes advance together, and threads that come back early can keep taking short runs from other lanes.

The range becomes std::min(produced_, from + kChunksPerRun), so the claim never reaches past produced_. If no lane qualifies, k stays at taken_.size() and the function still returns false. Ties go to the lower index. The surrounding loop presumably calls RunOneLane again, so lanes with leftover chunks get picked up, but I still need to check that waking and Wait logic don't rely on one call draining a lane. A test should push a burst through several lanes and check that every chunk is processed exactly once and in order within each lane, and that no single run claims more than two chunks.